When this benchmark misses a goal, it prints only one PASS or FAIL line. That line cannot tell a broken run apart from a slow one, and it does not say which goal was missed. The output should do three things. It should report a run that did not work, such as an entry coming out incomplete or no bridge call being answered, as its own failure. It should say for each goal (resident memory growth and bridge reply time) whether that goal was met. The exit code should stay non-zero on any failure.

Right now the benchmark folds everything into one boolean. That covers both entries' Ok strings being "true", both having a nonzero Replies count, peakFiveKiB - baseKiB staying below kGrowthGoalKiB, and both Max values staying below kReplyGoalMs. It then prints PASS or FAIL together with the goal values. Because of this, a crash-like outcome, where a zip entry is incomplete or nothing answered, looks exactly like a run that was merely slow. Someone reading a FAIL also cannot tell whether memory or latency was the cause. Sibling benchmarks have the same problem, so I want one shared reporting helper in a new bench_goals.h (ReportGoals). It takes pairs of a description and a met flag, reports each goal, and returns the exit code. Each benchmark then first checks that the run actually worked and only after that hands its goals to the helper.

Here, the correctness checks come first. If either Ok is not "true" or either Replies is zero, I print a FAILED message and return 1. After that come two goals. Their descriptions are built from the constants, so the text keeps matching the limits: the MB value comes from kGrowthGoalKiB / 1024, and the ms value is kReplyGoalMs cast to int. Those strings have to outlive the call, because the helper receives c_str() pointers; this is why they are named locals. The comparisons stay strict less-than, exactly as before. A test should confirm two things: a broken run exits 1 without any goal output, and a single missed goal shows up by name and still produces a non-zero exit.